Setting an agency state on selected images and editing an upload comment in the stock grid each repeat the same bookkeeping. Each one looks up the image's in-memory record for that agency, or creates one carrying the agency id and the image's MD5 when none exists. Because the logic is copied, the two paths can drift apart, for example by creating the missing record with different fields. I want one shared way to get the held record, so both edits keep the cached per-agency data consistent.

Today SetSelectedImagesState and StockGridSetEditText each call EnsureCatalogued and then write to the database. After that, each runs its own std::find_if over data->StockStates, matching on STOCK_ID. On a hit it sets one field, STATE_ID or UPLOAD_COMMENT. On a miss it builds a fresh TStockState with STOCK_ID, MD5 and that one field, and pushes it back. The two blocks differ only in which field they set, so the lookup-or-create step is the part worth sharing.

I'll add a free function near stateIcon. It takes a TImageData and the stock id and returns a reference to the matching TStockState. If there is none, it emplaces one at the back, filled with STOCK_ID and the image's MD5. Each caller then assigns its own field through that reference. Returning a reference suits this: the callers only need to set one member and then call RefreshItemData. The reference stays valid because nothing else touches StockStates before the assignment, even though emplace_back may reallocate. A setter that takes a callback or a field selector would be heavier for just two callers. The file needs <algorithm> for std::find_if, which the old code already used.

Edge cases: if a record already exists, only the target field changes and the others are kept. A newly created record gets default values for the fields the caller doesn't set, the same as the default-constructed TStockState before. Duplicate STOCK_ID entries still resolve to the first match. A test should check that setting a state and then a comment on an image with no record for that agency leaves exactly one record. That record should hold both values, along with the right STOCK_ID and MD5.